The daily fee report's receipt read is being reworked to stay fast on ranges of hundreds of thousands of receipts. Nothing yet holds that it keeps showing oddly stored rows the way it always has: amounts saved as text, as fractions or NULL, missing modes, numbers, sessions, classes or names, and names beyond ASCII. Nothing checks either that a read broken part way through is reported. The screen must never list part of a range as though it were the whole. Both short and long date ranges need this, along with the teller totals.

The receipt list is read by DailyFeeReportData::readReceiptList. It takes one of two paths. For a short range, each receipt's class is looked up with it. For a long range, a wide statement reads the classes once, and wideReceiptsStatement is what names that statement. I am moving the read onto the SqliteReader used by the ledger statement. It takes the bytes SQLite hands over and interns the few thousand distinct texts (admission numbers, dates, modes, sessions) instead of building a key per row. That is exactly where behaviour can drift without anyone noticing. A text amount, a NULL, or a 0.1 + 0.2 sum converted from raw storage might not come out as the driver's QVariant conversion did. The old reads also treated a failed step like the end of the rows. In the ledger code, a failed prepare or exec simply returned. A damaged page part way through would then yield a short but "successful" list.

I want tests that pin the old outward behaviour rather than the new internals. The first is a data-driven test. One student, ADM-1, holds Class 5 A in 2025-2026 on student_sessions, while the admission now says Class 6 B in 2026-2027. One receipt of 100 in cash is dated 2026-03-17. Nine 2019 receipts make that single day a short range. Each row applies at most one SQL change and then reads twice. The first read starts from 2026-03-17 and must not run the wide statement. The second starts from 2010-01-01 and must run it exactly once, which I check with SqlWatch. Both paths must give identical cells and identical teller totals. That way neither path can quietly diverge.

The expected values carry the edge cases. A fractional amount shows "0.30" and counts 30 paise. Text like '₹ 250' and NULL both show "0.00" and count nothing. A NULL mode leaves the mode blank, and the 100 reaches gross but none of the cash, online or cheque columns. A NULL admission number gives "Unknown / Deleted" and "N/A - ". A NULL session falls back to the class the student holds now, with the session blank. A NULL class held shows "N/A - A", and empty class and section show " - ". A NULL name on file gives "Unknown / Deleted", and 'Āśā Rāo' must come through intact. The receipt of the day is the last row, since the list is newest first. I check that its first cell is "1" and compare from the third cell on.

The second test needs a way to make SQLite fail mid-read on a chosen statement. I want a test support helper, included as support/sqlitereadbreak.h. It is given the database, a text the statement must contain, and a count of 2, so the read fails after a couple of rows rather than at the start. The ledger statement tests use it too. Its exact behaviour needs a look when I write it, and the test asserts it actually broke something, so a silent no-op cannot pass.

I break four reads. The receipts are broken in a short range and in a long range, with "FROM fee_receipts AS r". The students on file are broken in a short range, and the classes held in a long range. Each time, read.ok must be false and read.receipts must be empty. The error must come in the driver's words, so I check only that it contains "interrupted" and do not tie it to a full message.

Beyond this file, the reader has to report step errors instead of stopping quietly. readReceiptList has to pass that error up and drop whatever it gathered. The ledger statement's reads, which used to swallow failures, get the same kind of test for their odd values and a broken export.